The ledger chart's percent axis always runs from 0 to 100. When builds use only a few per cent of flash, the lines sit squashed against the bottom and the budget line can't be told apart from them. The axis should scale to the data and budget, leaving a little headroom, and never go past 100%.

Today ledgerChart sets chart.top to a fixed 100 whenever the chart is in percent mode. It only uses niceTop on the highest value in the bytes case. So a build at 8.4% flash with a 20% budget draws both the figure and the budget line in the lowest fifth of the plot. I want the top to follow the larger of the highest figure and the budget line, times 1.1 for room, and then snapped to one of a short fixed set: 10, 20, 25, 50 or 100. niceTop would give powers-of-ten style tops and has no cap. A percent axis must stop at 100, and 25 fits typical budgets well, so a small dedicated helper is clearer.

Edge cases: 9.5% times 1.1 is above 10, so the top becomes 20. A full 100% with a 100 budget must stay at 100 and not go higher. With no budget, value_or(0) leaves only the figures. Axis labels then need more than whole numbers, for example 12.5 on a 25 axis. So axisText switches to 'g' formatting, and the header comment on top lists the allowed values. The test should pin the exact top for a spread of flash and budget pairs, including the cap.